Destroying an owner of the timer can crash. The GIF animator is one example: its tick handler draws from the animator's own members. The timer only stops ticking and joins its worker in its own destructor, and that runs after the owner's destructor body has finished. Until then, a threaded tick can still run the handler against an owner that is partly destroyed. Owners need a way to stop the timer for good from their own destructor, with the guarantee that no handler runs afterwards. The timer's destructor must stay correct for owners that never do this.

Today all of the stopping work sits in the destructor of TRxTimer. Under mutex_ it sets destroying_. It then terminates the worker thread and joins it, and kills the window timer if windowTimerId_ is nonzero. The header says this stops ticking and drops a tick that is waiting to be handed over. That is correct, but it happens too late for an owner whose handler reaches back into the owner.

Take the TRxGIFAnimator. Its destructor is defaulted, and timer_ is one of its members. Destruction runs the animator's body first, then tears down members in reverse order, then the QWidget base. The timer's handler, TimerTick, touches the image, the frame index and the painting state. While those are going away, the worker can still be inside WorkerTick, or a queued RunHandedOver can still be pending. I cannot fix this by reordering members. The handler also depends on the widget part, and ordering across the whole class is fragile anyway. The owner has to be able to stop the timer explicitly, at the top of its own destructor, while everything the handler touches is still alive.

So I am moving the whole destructor body into a public Shutdown(), and the destructor will just call it. This keeps one stopping path instead of two that could drift apart. Owners that never call Shutdown keep today's behaviour. The animator's destructor then calls timer_.Shutdown() first. I prefer this over having the owner call SetEnabled(false) and SetOnTimer(nullptr). Those do not join a tick that is already running, and they do not cancel a handed-over call, so a handler could still run after they return. Shutdown gives the "no handler runs once it returns" guarantee that the header will document.

Because of this, Shutdown will run twice for an owner that calls it: once from the owner and once from ~TRxTimer. I am resetting windowTimerId_ to 0 after killTimer so that the second pass does not kill a stale id. Setting destroying_ again is harmless. Terminate() and Join() on a worker that has already ended still need a look to confirm they are idempotent. I expect they are, since join-style code usually checks joinability, but I will verify. After Shutdown, UpdateTimer returns early on destroying_, and Timer() returns early on it too. Any setter the owner calls later in teardown therefore cannot restart the timer. killTimer must be called from the object's thread, so Shutdown is owner-thread only, and I will say so in the header. While editing the file I am also putting braces on every single-statement if and else, to match the project style. That part is purely cosmetic.

Other owners whose handlers capture this need the same review. Anything with a threaded or handed-over handler that reads the owner's members should call Shutdown first. The animator is the one I know of.

A test should destroy an animator, or a small owner whose handler writes into its own members, while a threaded timer with a short interval is ticking. It should check that nothing runs after the owner's destructor starts, including a tick queued for hand-over in sync mode. It should also check that calling Shutdown and then destroying the timer neither throws nor double-kills the window timer. Finally, it should check that setters called after Shutdown leave Active() false.